The entry manager dialog has two buttons with no tests behind them: the one that opens the notification item page in the browser (1054) and the one for detail settings (1052). Both must act on the currently selected entry. A regression that opened the wrong address or the settings of another entry would go unnoticed. I want tests that pin this down without opening a real browser. The page address must carry the selected entry's host and port and its notification and user parameters. The settings sheet must show the host of the entry that is selected, not simply the first one.

The existing fixture already builds a manager with fake entries against a simulated machine, opens the dialog, selects rows, and clicks buttons by resource id, as in the test for adding below the limit. Two actions are still uncovered. Button 1054 hands an address to the system's opener. Button 1052 runs a modal settings sheet. Neither can be observed the way the message recorder observes message boxes, so each needs its own way in.

For the page button I rely on the opener hook, probably System::SetOpener, instead of letting a real browser launch. A small local subclass of System::Opener records every address and returns true. I install it, add an entry at 127.0.0.1 on the simulated machine's HTTP port, select row 0, assert the button is enabled, and click. I reset the opener to nullptr right after the click, before the assertions on the recorded addresses. That way a failed ASSERT on the addresses cannot leave a dangling recorder installed for later tests. I check substrings rather than the whole address: the host and port pair, NVF=4, and UN=alice, where the user name probably comes from the fake entry's defaults. This keeps the test robust to parameter order and other query parts while still pinning what matters.

The settings button is harder because exec on a modal sheet blocks the click. A QTimer firing every 10 ms inspects QApplication::activeModalWidget(). Once that widget casts to UI::EntryConfigSheet, it reads the host field by its object name "1060" and rejects the sheet, so the click returns. Waiting for a dialog to be shown would not work here, since the sheet only exists inside the blocking call.

To show the selection is honoured, I add two entries, 127.0.0.1 and 192.168.1.20, and select row 1. Both are created with the trailing false argument, probably so that monitoring does not interfere. The test expects the captured host to be 192.168.1.20. If the dialog always used the first entry, the test would fail on the host value. If the timer's cast never matched the sheet, the click would not return and the test would hang, so the timer's condition must match the real sheet type. The new includes for the sheet, System, QLineEdit and QTimer go at the top.